The test for a second start of the player is heavier than it needs to be. It launches two extra processes and makes an extra tone file just to check two ways of handing files over. It also never checks that the handing-off start exits cleanly. I want a leaner test that still shows a later start passes its file to the running player and ends. With --enqueue, the current track must keep playing and the new file must come next. A start without files must still raise the first window.

Today the test starts the first player on Song A. A second start with Song B must make Song B play at once. A third start with --enqueue and Song E must leave Song B playing, and "next" must then reach Song E. After that, SecondStartRaises checks the no-files case. That means three tone files and two extra player processes, each waited on for up to 20000 ms. Only the enqueue step tests the subtler promise, that the hand-off does not interrupt what plays. The exit status of the handing-off processes is never looked at.

I'll keep one hand-off, the --enqueue one, made directly against Song A, and drop Song B altogether. After the second process finishes, I'll assert that its exit code is 0. I'll keep the 500 ms pause before checking that the title is still "Song A", because without it the assertion could pass before a wrong switch had time to happen. Then "next" must bring up Song E, and SecondStartRaises stays as it is. What I lose is the check that a plain file start (without --enqueue) plays at once. I still need to see whether another test covers that, and if none does, it probably deserves a small test of its own rather than living here. The comment above the test has to describe the single hand-off it now makes.